Draining the training shuffle buffer is slower than it should be. Position records are large, and the shuffle moves whole records around before copying them out. Draining should be cheaper, and the same seed must still give the same record order.

Today `ShuffleBuffer::drain` runs a Fisher–Yates shuffle directly on `held_`. Each `std::swap` moves two full `PositionRecord`s, which carry the plane bitboards and more. Then it inserts the whole buffer into `out`. So every record is moved several times and copied once more, and with a large buffer that cost is wasted. This drain work probably sits next to the effort to make `take` cheaper, which now writes observations in slices across threads.

I will shuffle a vector of `std::uint32_t` indices instead, using the same loop and the same `random_.below(i)` calls. Then I reserve `out` and push `held_[order[k]]` in that order. Because the swaps are identical, the output order matches the old in-place shuffle exactly, and each record is copied once. The 32-bit index assumes the buffer never holds more than 2^32 records, which I expect holds for its capacity. Empty and single-record buffers skip the loop and still work. A test should check that a fixed seed gives the same sequence as before, that every record appears exactly once, and that `held_` ends up empty.